The material-file parser keeps its own private helper for stripping blanks from keys, values and list items. Other parsers need the same trimming and would have to copy it, and copies tend to drift apart. Trimming should live in one shared text utility that every parser can use and that behaves the same everywhere.

Right now this file has an anonymous-namespace Trim that drops leading and trailing space, tab, CR and LF and returns a std::string. SplitMatLine uses it on the key (which then goes through LowerAscii) and on the value, and SplitMatList uses it on each item after SplitText. Because it is file-local, no other code can reach it. The shared text header already holds ParseFloat and SplitText, so it is the obvious home. I am moving the same body there as TrimText, taking a std::string_view and documented as removing leading and trailing blanks (space, tab, CR, LF). Then I delete the local copy and switch the three call sites.

I am keeping the same blank set on purpose. Widening it to std::isspace would also strip vertical tab and form feed, and it depends on locale, which ParseFloat already avoids by using the C locale. Passing a std::string to a string_view parameter converts implicitly, so SplitMatList needs nothing more. A test should check that TrimText on an empty string and on an all-blank string gives an empty string, that blanks inside the text stay, and that material keys and values come out the same as before.